The drive combo box in a selection window's browser panes offers only the machine's drives and places. Installed games, whose folders are often buried deep in launcher directories, are not offered, so finding a game's sound files means walking there by hand every time. Both panes should list the installed games by name after the drives and places. Picking a game should open its folder, and browsing to a folder inside a game should show that game as the current drive. When two launchers install a game of the same name, the entries must still be told apart.

At present DriveList fills itself with the texts from listDrives and stores nothing else per item. A drive's folder is always worked out from its text through driveRoot. showDriveOf collects the item texts and passes them to driveOf. BrowserPane::driveChange also calls driveRoot on the chosen text. That works while every entry's text is a path-like drive, but a game's name says nothing about its folder. So the folder has to live beside the text, in the item's data.

I'll store driveRoot(drive) as each drive item's data, and record places_, the count after the drives and places, so that games always follow them. showDriveOf will then match the path against the stored roots rather than the texts, and show the text of the item that matched. Because game folders sit inside some drive, driveOf probably picks the longest or deepest match, so a folder under a game's directory resolves to the game. That still needs a check. A new rootOf returns the stored data for a text and falls back to driveRoot for a text not in the list. driveChange in the browser pane switches to rootOf.

setGames replaces the earlier game items, which I mark with a separate role so that only those are removed. It must not raise changed(), so it runs under a QSignalBlocker, and afterwards it restores the text that was shown. A duplicate name gets the launcher in parentheses. If that is still taken, a counter is added. Each game item carries its folder as a native-separator tooltip. The pane connects to InstalledGames::found, and starts a search if the games are not found yet. Where that search runs, and whether setup.games gets set up for every pane, still needs a look.

The test should start the program on a fixture home and open FrmMidi. For both drive lists it should check that the count equals the drives plus the expected games, that the games come last in order, and that rootOf gives each game's folder. Picking "Quake" should move the folder list to that game's folder. showDriveOf on a subfolder of Portal 2 should show "Portal 2".